The sources are not laid out consistently. Some trailing comments are padded with spaces so they line up in columns and others are not. Empty braces are written two different ways, and short case labels sit on one line in some places and are split in others. Because of this, every edit reflows neighbouring lines, and diffs fill up with whitespace noise. The wanted outcome is one uniform style across the sources, with no change in behaviour.

In this wire header, a few trailing comments are padded out to a column. That includes the comments after kReplyMagic, several RequestHeader and ReplyHeader fields, and the ReplyCheck enumerators, while their neighbours use a single pair of spaces. Under the project-wide style they should all take the plain two-space form. Adding a field with a longer name would otherwise force the whole block to be realigned, so I am dropping the alignment padding rather than aligning everything. The other sources get the same style at the same time. That means empty braces with an inner space, case bodies on their own lines, constructor initialisers placed after a trailing colon, short template heads joined onto one line, and include order sorted. The sorting moves iokit.h after RuntimeFolder.h.

Apart from the include order, only whitespace and comment placement change. No identifier, value, field order or field type changes, so RequestHeader and ReplyHeader keep their layout and the wire protocol stays byte-for-byte the same. The include reorder is the one change that is not pure whitespace, so I still need to check that iokit.h does not rely on being included first. To test this, the existing suite should build and pass unchanged. A useful extra check is that the structure sizes are identical before and after. Reformatting again with the same settings should produce no further changes.